The interprocess and server test suites each manage forked child processes in their own way. The browser server test forks its "client that dies holding a lock" by hand, with raw waitpid calls and bare exit codes. It has no guard against a child that hangs, so a stuck lock would hang the whole run. It also keeps a private helper for building server launch arguments. I want one shared way to fork, bound and reap test children, with one shared set of child status codes. I also want the launch-argument helper available to any suite that starts the server.

Today ClientDiesHolding in the browser server test calls fork itself. In the child it opens either the channel's named mutex or the condition's shared memory, takes the lock, and then calls _exit. It uses 0 for success, 1 for any exception, and 2 when pthread_mutex_lock on the mutex inside the condition fails. The parent then waits with waitpid and asserts WIFEXITED with status 0. Nothing bounds the child's run time. If mutex.lock() blocks because some other holder never let go, waitpid blocks too and the test hangs, where it should fail. The same file also defines a free WithArgs that fills a ServerChild::Launch, and it includes ServerChild from under server/.

The interprocess helper header already has a better tool, ChildProcess. It arms an alarm in the child, turns exceptions into kChildException, exits with _exit, kills and reaps the child in its destructor if nobody waited, and reports signals as negative values from Wait. It sits in a header tied to segments and channels, though, so the server test never used it. My plan is to move that class into a support header of its own as ForkedChild, together with the ChildStatus codes and the alarm constant. The interprocess helper header then includes it and drops its own signal and wait includes. The suites that construct ChildProcess switch to ForkedChild. This is a rename plus a move, so their bodies stay as they are.

With that in place, ClientDiesHolding becomes a ForkedChild whose lambda returns kChildOk after taking the lock. If the inner pthread_mutex_lock fails it returns kChildWrongData. It no longer needs its own try/catch, because ForkedChild should map exceptions to kChildException the way ChildProcess did. The parent asserts that Wait() returns kChildOk. I could have added an alarm to the hand-written fork instead, but then a second copy of the same lifecycle code would live on beside the shared one, and the exit codes would stay inconsistent.

One subtlety: the child must still end while holding the lock. That is the whole premise of StopEndsThoughAKilledClientLeftARequestChannelLockHeld. The lambda's locals are destroyed when it returns. Neither named_mutex's destructor nor unmapping the region releases the lock, so the lock stays held by a dead process, as it did before. I'll change the comment from "killed" to "ends", because the child really exits normally while holding it. A failed fork used to trip ASSERT_GE; now it presumably throws from the constructor, which gtest still reports as a failure.

WithArgs moves onto ServerChild as a static helper in the support copy of ServerChild.hpp, and every Start call here uses ServerChild::WithArgs. The include path changes from server/ServerChild.hpp to support/ServerChild.hpp. Other suites that launch the server probably want the same helper, and any leftover includes of the old path still need a look. Alongside this, the Blocker test moves from RecordCapture to a support LogCapture. That is the same kind of consolidation into support/, but it is independent of the fork handling.

For verification, the existing tests are the pin. Every former ChildProcess user should behave the same under ForkedChild. Both ChannelLock variants of the stop test should still see Wait() return kChildOk and the server should still shut down. It is also worth checking that a child blocked forever on the lock now ends through the alarm and shows up as a negative Wait result, where before it hung the run.